The layer-state rules (first activation, return to the app, the outcome of a save) are split between the main form and the layer state. That makes them hard to follow and easy to break. Each rule should live once in the layer state, with callers acting on its answer. Tests should drive the first activation the same way the program does.

Today FormActivate reads LoadLastSphere itself, calls InFile when the read succeeds, then calls Restore and RestoreLayer. HandleAppEvent repeats that read and combines KeepsChoice, InFile, ChosenSphere, Downloading and IsImageFresh to decide between restoring the layer and refetching the map. SaveSettings calls InFile inside the save step. I'm moving these decisions into TLayerState. A FirstActivation call takes the stored value, or none when the file is unreadable, and returns the layer to restore; an unreadable file starts at 0, the same as a missing one. A Returned call answers Restore, Refresh or nothing. Only the freshness check stays with the caller. Saved records what was written.

Restore goes away, so every test that seeded the state with it must call FirstActivation instead. That covers the status-line test, the one at midnight on layer 5, the sphere-visibility table, the window-close test and the settings-file tests. They pass an int, which converts to the optional. The status-line test should still pin down that the title follows the layer and that midnight shows the date alone.